A measurement taken with the tester set to English units comes through with its values in microinches, mils and peaks per mil, but its profile stays in micrometres. The traced profile is decoded in micrometres. The roughness channel is never converted, even when the units are switched. As a result the drawn profile, the roughness samples and the material-ratio height span disagree with the values shown beside them. In an English record, both profile channels should be in microinches. Switching back to metric should restore both exactly.

Right now DecodeProfile turns every raw sample from hundredths of a micrometre into micrometres, whatever UnitSystem the record has. ToEnglish and ToMetric only convert the first SampleCount entries of ProfileSamples, which is the traced channel. The second channel starts at kChannelLength (4096). RoughnessSamples and the material-ratio view's height span are taken from it, so they stay in micrometres. The transfer test has recorded that mismatch as the expected behaviour, which is why it carries the name EnglishTesterConvertsTheValuesButDecodesTheProfileInMicrometres.

I'll make decoding follow the record's unit. When UnitSystem is 1, each sample goes through the same MmToMil(um / 1000) * 1000 conversion that ToEnglish uses, and RawSamples keep the untouched hundredths. For switching, I'll have one helper that converts both channels across SampleCount, and ToEnglish and ToMetric will share it. That way the two channels can't drift apart again. I could convert once after PostProcessProfile instead of during decoding, but then the derived profiles would be computed from micrometres first, so converting at decode time is cleaner.

The transfer test needs a new name and new expectations. Sample 7 of the traced channel and sample 4096+7 of the roughness channel should both equal the microinch conversion of the sent hundredths. RoughnessSamples[7] should match ProfileSamples[4096+7]. I'll write a small local helper that applies the record's own MmToMil, so the comparison can be EXPECT_DOUBLE_EQ rather than a loose tolerance. The decoding and unit-switch tests need the same treatment, including a check that converting back to metric restores the second channel.